The raw page editor (the "Enter Hex String - 8 Bytes" dialog) accepts partial hex entries. If I type "1234" and apply, it writes 0x12 and 0x34 and silently zeroes the other six bytes. A stray odd digit is dropped without a word, and an empty entry wipes the page. It also lets me rewrite byte 2 of page 2, the module's configuration byte, to a value that turns the module into another kind. The module then belongs to the wrong window and the wrong files. The editor should only write a complete page, and it should refuse to change page 2 into a different kind of module.

Right now `typedPage` starts from a page of `kPageSize` zero bytes. It fills only as many bytes as there are whole digit pairs in Text1, capped at the page size. Anything past the last pair stays 0, and a trailing single digit is ignored. The line edit's maximum length is twice the page size, so a longer entry can't even be typed. The result is that a short or empty entry is a valid "page" that zeroes whatever the user didn't type. I count that as data loss, not leniency.

The fix I want is strict. Text1 must hold exactly `2 * CPageImage::kPageSize` characters, or `typedPage` returns false, and after that every pair must parse. I also drop `setMaxLength`. If the field clips input, a pasted 17-digit string gets silently truncated into a valid page. Without the limit, too long is refused like too short. The warning has to say what is expected: all 8 bytes as 16 hex digits, byte 7 first. I considered padding short entries on the left instead, but that still invents bytes the user never gave. The comment in the header should change to match.

The second problem is the identity page. In `Command1_Click`, after the page-number checks, I read the configuration byte of the typed bytes at `pagefields::kConfiguration`. When the target is `pagefields::kIdentityPage`, I ask `modulekind::keepsKind` whether that byte keeps the document's kind. If it doesn't, I warn with `configurationText` and the kind's `modules` name and leave page 2 untouched. This check sits in the editor, where the mistake happens. The save and archive paths in the module window base get their own guard, `documentOfOwnKind`, and the radio archive reader now checks kind after reading pages. So a bad page 2 from any route is probably caught somewhere. Still, refusing at the edit is far friendlier than refusing at save time.

The test table needs new cases. Valid 16-digit pages have to land byte 7 first, including lowercase hex and page 00. Refusals have to cover a single pair, an empty entry, 15 digits, 17 digits, and a bad digit at either end. All of those should warn with the new text and write nothing. The test should also assert that a warning box was actually shown before reading its icon. Existing calls that applied short strings like "A1B2" must be padded to 16 digits, and the expected count of written rows rises to four. A case that changes page 2's configuration byte to another kind is still worth adding.